The keeper's house walk only checks that every object answers a click at each stage (level start, herbs found, ladder under the safe, safe open). It never checks what happens when an inventory thing is dropped on an object that does not use it. We want that covered too. Each such wrong drop must give a remark, send the thing back, and change nothing else, at every stage a player reaches.

Today the walk test starts the house afresh and then loads each saved game the house's step file keeps, each brought in as the developer's save.xml would be. At each stage the walker presses every object of every room and close-up and fails when a press answers nothing. Wrong drops are a separate player path and nothing in the walk checks them. The walker support is being extended so that, when answers are expected, it also drags every inventory thing onto every object it does not fit (DropWrongThings). It can then compare the world state with the object apart and the slots sorted, because a thing going back may not land in the same slot. So this file needs no new call. ExpectAnswers(true) already turns the check on, and the file only has to describe the fuller promise.

I am rewording the header comment. It now says every inventory thing dropped onto something it does not fit must answer and go back, changing nothing. I am also renaming the test to EveryObjectOfTheHouseAnswersAClickAndAWrongDropAtEveryStage so the name says what it now checks. While rewording, I am changing "the herbs in the pot" to "the herbs found", which is probably the more accurate description of that stage.